The rangos, resumen and csv commands each carry their own copy of the same argument loop: help flag, option reading, rejecting unknown "--" options, and collecting agendas. Any fix to that behaviour must be repeated by hand, and the copies already differ slightly. They should share one behaviour.

Today ComandoRangos walks args itself. "--help" or "-h" prints kAyuda and returns 0. Each argument is offered to LeerOpcionRangos, which advances i past any value it takes: Leida continues, Error goes to Uso with the motive, and NoEs falls through. A leftover argument starting with "--" and longer than two characters is reported as "opción desconocida". Anything else, including a bare "--" or a single-dash word, goes into o.analisis.agendas. ComandoResumen repeats this loop with LeerOpcionAnalisis, and ComandoCsv also duplicates it. I will move the loop into a shared routine beside LeerOpcionAnalisis. It takes the option reader and the usage reporter as std::function so it can be declared in the header and defined once. It returns std::optional<int>, so a command can tell "exit with this code" from "carry on".

In ComandoRangos, the reader lambda wraps LeerOpcionRangos and agendas still land in o.analisis.agendas, so its behaviour should stay the same. Tests should pin down that help anywhere in the arguments exits with 0 and prints the help text. They should check the unknown-option message, that a reader Error reaches Uso, that an option's value is not also taken as an agenda, and that agendas keep their order.